When the program is closed while one of the list editors (anniversaries or fêtes) is open, any entries typed since the last F are silently lost. The user should be asked whether to save the list first. If they agree, the list is written as it stands, leaving out an entry that still lacks its name. If the write fails, the user is told and keeps the edits.

Typed dates should also be checked, so that a day that does not exist is refused with the expected format.

Right now the editor only writes the file when the user answers F, so closing the program drops whatever is in the list widget. To let the closing code ask, the editor must report two things: whether it holds unwritten edits, and how to write them. I'll keep the lines last read or written in `ecrites_`, set in `ouvrir()`. `modifiee()` then compares them with what would be written. Comparing normalised lines, trimmed with empties and any pending date dropped, avoids asking when the user only erased nothing or opened and left. `enregistrer()` writes through `fichiers_().ecrireListe` and updates `ecrites_` only on success; on failure it informs the user and returns false so the close can be refused. F's own filtering should probably go through the same `lignesAEcrire()` so both paths agree.

Elsewhere, the program needs a way to check before ending (`peutTerminer`) and a yes/no/cancel question service. Dates get validated too: `refuserDate` reprompts with the format. Fêtes take JJ/MM only, so the tests must switch from typing a year there. Tests should cover the save-on-close paths (yes, no, cancel, write failure) and the refused impossible dates.